The read benchmarks cover crafted buffers with overlapping tensor names, doubling concatenations and default names. They do not yet cover crafted dictionaries of layer parameters or of learning parameters. Without these, slowdowns on such buffers can go unnoticed, so they should be benchmarked too.

The benchmark file lists crafted buffers through READ_BENCHMARK, and some of its cases match the death test of refused buffers. That test is gaining a buffer of 4,000 parameter keys named by the tails of one string, refused with "Parameter names" exceed. The crafted helpers are also gaining dictionaries that list one entry table many times with a long key. One is a Dequantizer record "d" whose parameters are such a dictionary; the other is a model whose learning parameters are. The benchmarks should track how long reading these takes, whether the read is refused or accepted, so a later change that rereads a repeated key or copies it per listing shows up as a slowdown.

I am adding three entries before legitimate_50MB so the real model stays last. The first two use a 256 KiB key listed 100,000 times: parameters_listing_one_entry and learning_listing_one_entry. The third is parameter_keys_named_by_tails(4000), the same size as the death test case. A 256 KiB key listed 100,000 times is about 25 GiB of key bytes if each listing is charged, so the reader has to refuse early or not copy each listing. I am leaving the existing entries unchanged.